The engine benchmarks only measure the stress class with its requirements and fixed positions in place, so most students are pinned and the cost of the step that avoids last week's groupmates is hidden. We need a benchmark on a class where every student is free to move, run at several class sizes with that avoidance switched off and on, so we can see how the step's share of the run grows with class size.

The existing stress and freshStress benchmarks build stressClass(n) and run the engine against otherRun(model), always keeping mustTogether, mustSeparate and fixedPositions. With those constraints, much of the class is tied down, so the avoid-last-groupmates step probably has little to do, and its cost can't be separated from the rest. What's missing is a case where every student may trade places, measured with model.avoidLastGroupmates false and true at the same sizes.

I'll add a benchmark that starts from stressClass(state.range(0)), clears the three requirement and pin collections, and sets avoidLastGroupmates from a second argument being nonzero. It then reuses runEngine with otherRun(model), the same harness as the others, so the timings compare directly. I'll register it with ArgsProduct over 60, 250 and 1000 students against 0 and 1, in microseconds, matching the sizes stress already uses. I'm not adding a new class builder, because clearing the existing one keeps sizes and names identical to stress and makes comparison easier. I still need to confirm that otherRun gives a sensible previous arrangement once the pins are cleared. Otherwise the "on" run would have nothing to avoid.